The station group screen mishandles stored values it cannot show or that are out of range. A destination code above every range of its box shows as a DAWX message, yet an untouched Update accepts it without complaint. After "Type Update" from Voice Mail to Ring, the supervisor edit shows nothing for the leftover word and offers no clear way to reset it. Such values should be refused on Update with the field's own error, and the user should be able to clear them from the field itself. The wider sweep now expects every refused field to be clearable this way.

Today the destination box test in DestinationBoxPerEdition sets a Circular overflow code of 2000 on VOZU. It checks that the DAWX radio is selected and that the edit reads "1352", then calls Update and only asserts that no bytes change. It never looks at the log. That accepts a stored code beyond the box's range as if it were fine. I want to replace it with a test that asserts the untouched Update is refused with the box's error, followed by "Update Fail", and writes nothing. Emptying the DAWX edit must then give "Update OK" and store 0.

I cover all four boxes the screen has: Circular terminal, UCD, Ring and Voice Mail. Each has its own setter and getter, radio, edit and error text, so a small case table fits. The Voice Mail controls are named RadioButton11 and Edit32. I use them as they are, though the names are unclear. I run VOZU and Office separately. The office bins end at 2499, so 2000 is still a speed code there and I need 2600. The expected DAWX text is the code minus NO_OF_STNS() and NO_OF_STN_GRP(), which keeps me from hard-coding per-edition offsets. Before writing the code I do a "Type Update" to the case's type so the rest of the tab holds values it can take. Otherwise another field's refusal could mask the one I am checking.

Locations behave differently. The existing test already says an emptied location keeps its field and shows it again. So emptying cannot be the way to clear an out-of-range location. What it must not do is hide the problem. I extend EmptiedFieldsShowWhatTheyKeep: store 80 in announce 1 location, choose the record, empty the edit, and Update. I expect the "Circular / Terminal : DAWX Announce 1 Location range error" refusal, no bytes written, and "80" shown again. Then I restore 5 so the name checks that follow start clean.

The supervisor case comes from "Type Update" from Voice Mail to Ring. The Voice Mail fields leave 0x0F01 in the supervisor word in every edition, and that names no station, so the edit shows empty. An untouched Update must be refused with "Ring : Supervisor Station range error". Typing "0" must be refused too and leave 0x0F01 in place, since it is not a valid station. Only emptying the edit should store 0. The hunt group name also inherits leftover bytes, so I empty it first to make the supervisor the only refusal. I loop over all editions (kEditionCount) because the leftover word is the same everywhere.

One edge needs its own check. The edit already shows nothing, so typing "" into it may not register as a touch. A user would press Backspace in it instead. I reset the word to 0x0F01, choose the record again, focus the edit, press Backspace and Update. I expect "Update OK" and only the supervisor cleared to 0 in the image.

The screen code probably needs two things for these tests to pass. Untouched destination boxes and kept locations must be range-checked against the stored value. An empty supervisor or DAWX edit, including one left empty by a Backspace, must count as touched and store 0. The other screens, call routing and DID conversion, get parallel tests where "N/A" clears the value. The sweep harness gets a clearing pass, so all of these should agree on one rule: a refused field is always clearable from the field itself.